The Undelete scan now handles exFAT volumes as well as FAT12/16/32 and NTFS, but the command's help text still lists only FAT and NTFS. So do the description of --undelete and the meaning of exit code 5. Users reading the help would think exFAT needs --low. The help should name exFAT in both places.

The help text for this command describes --undelete as scanning FAT12/16/32 directories and the NTFS master file table. Exit code 5 is described as "no FAT or NTFS file system found". On the code side, HoldsUndeleteFileSystem now accepts "EXFAT", and the refusal messages in CheckBeforeScan now say "no FAT, exFAT or NTFS file system found". The help has to match both, or a user with an exFAT stick would believe the Undelete scan refuses it and reach for --low needlessly.

I rewrite the --undelete entry to name "FAT12/16/32 and exFAT directories", keeping "names and folders kept (the default)". Then I rewrap it within the existing column alignment. I also reword exit code 5 to the same "FAT, exFAT or NTFS" phrasing the error message uses, keeping "Undelete scan only; try --low". This is text only, so there is nothing to test beyond the wording. It is probably worth checking whether the man page this help points to, trellmond-cli(1), carries the same lists and needs the same edit.